When the output of highlighting with -s has its style attributes stripped for comparison, the stripping also cuts text from the source itself whenever that text contains ` style="`. The fuzzer and the round-trip test then report false mismatches. Only real attributes inside tags should be removed.

Right now `without_styles` searches the whole HTML for ` style="` and drops everything from there up to the next quote. It cannot tell an attribute from source text. A source file that happens to say ` style="x"` in a comment or string loses that text, so the stripped output no longer matches `reference_convert` with style off. The fuzzer checks -s output exactly this way, and the FuzzerFindings test is switching to the same check with `classes_only` options, so this helper has to be exact.

I'll scan character by character and track whether I'm inside a tag. A `<` opens one and a `>` closes one. The match is skipped only while `in_tag` is true. This depends on every `<` from the source being written as an entity, so a raw `<` always starts markup. Scanning with `compare` at each position is simpler than trying to confirm afterward whether a `find` hit sits inside a tag. A test should pin down two things: source text containing ` style="` survives untouched, and the real attributes on spans are still removed.